Pointing the DXF reader, or the floor plans' reader, at something that is not a regular file makes it misbehave. A link to /dev/zero is read without end, and a FIFO blocks waiting for a writer that never comes. Both readers should refuse such a path at once and report why, giving the path followed by ": cannot open:" and a reason such as "it is a device", "it is a FIFO" or "it is a folder". A missing file should still give the usual "No such file or directory". This matters because a wrong path should fail quickly with a message the user can read.

As I understand it, the readers behind platform::host::read_dxf_file and AcDbDatabase::readDxfFile open the path and read until end of file. /dev/zero never reaches end of file, and opening a FIFO for reading waits until some writer appears. So the process either grows without limit or hangs. Nothing checks what kind of file the path names before reading starts. I still need to confirm whether the two readers share one path into the file or each open it themselves.

My plan is to check the file's type before committing to a read, following symbolic links, because a link to a FIFO has to be refused as "it is a FIFO" just like the FIFO itself. Calling stat and then open on the path leaves a gap between the two. I would rather open with O_NONBLOCK, so that a FIFO does not block, and then fstat the open descriptor. If it is not a regular file I close it and name its kind. A folder needs the same treatment, since opening it may succeed and the failure would only come later. A missing file should keep strerror's wording. The message is the path plus ": cannot open: " plus the reason. readDxfFile should return Acad::eFileNotFound and store the same text in host_last_error. The command-line tool probably gets the same behaviour through the shared reader, and its own test expects exit status 1 with the same wording.

The test creates a symlink to /dev/zero, a FIFO, a symlink to that FIFO, a folder and a name that does not exist. It runs each case through both readers and compares the full message exactly. It sets alarm(60) around the loop, so that a regression kills the test program instead of hanging the suite. The new test needs sys/stat.h for mkfifo and unistd.h for alarm.